Reading a region file gives its polygons as a plain vector of outlines, while the comparing and saving code already works with PolygonList. Every caller of the reader has to cope with two shapes for the same data. DegeneratePolygons also takes the vector form, unlike its neighbour CompareEveryReading. The reader should hand back a PolygonList so that the polygons it reads pass straight to the comparison and save code with no conversion. The reader's tests should check the whole list in one comparison, and that comparison should read as that same type.

Right now RegionSection keeps its polygons as a std::vector<Outline>. BuildPolygons reserves room for one polygon per vertex count. It then builds a fresh Outline for each count, stopping early when the coordinates run short, and moves each one into the vector. In the same header, CompareEveryReading takes a const PolygonList&, but DegeneratePolygons takes the vector.

I want to change the field type to PolygonList and make the header include tracer/PolygonList.h in place of tracer/Outline.h. PolygonList is not a plain vector. It probably has no reserve and no move-in push_back, so I fill it through Append, which keeps a copy of the outline it is given. That lets me keep a single Outline outside the loop, clear it for each polygon and append it, so one buffer is reused. DegeneratePolygons changes to take a const PolygonList&. Its body only uses size() and operator[] with a per-polygon size(), so PolygonList has to offer those, and it probably does. Any other caller that still builds or expects a vector of outlines needs a look.

The early break has to stay. When the counts ask for more numbers than PointList holds, only the whole polygons that fit are kept. Extra trailing numbers are ignored. An empty NumPoints together with "PointList=," still has to give an empty list, so empty() must behave the same way on the new type.

In the reader tests, I can compare section.polygons with a single PolygonList literal instead of checking elements one by one against Outline literals or against std::vector<Outline>. That needs PolygonList to support equality, brace construction from nested point lists, and probably gtest printing. The tests keep pinning down three things. The first matching section gives both polygons in order. Key case, stray spaces and trailing commas still read into one triangle reaching 32767. Short or over-long point lists keep exactly the polygons that fit. Counting with polygons.size() before the comparison stays, so that a wrong count fails clearly.